When realising an approved deduction, the work is written piece by piece: the receipt header, the receipt lines, the invoice settlements and the approval's own row. If another workstation holds one of the invoices the receipt settles and the operator presses Esc at the lock prompt, the realisation can stop partway. A receipt can then exist with nothing settled. Realising should be all-or-nothing. A lock the operator gives up should write nothing and show "Tidak ada yang tersimpan". The approval should stay pending so a later run realises it fully.

Today Realise calls ReceiptHeader first. That call creates or finds the receipt and reports whether an existing one is foreign. Then it gathers the approved lines and writes them through ReceiptLines, which settles each invoice as it goes. Each step takes its own locks. A lock refused on the invoice table (PIUTDBT) therefore comes after the receipt header, and possibly some lines, are already on disk. The approval would not be marked realised, so the next run meets a half-built receipt.

I want to follow the pattern the proforma saves now use. Every record the save will touch gets named in a documents::SaveScope up front. It is all locked at once, and the writes run only after that lock holds. For a realisation those records are the approval row, the receipt header by PIUTKR11, its stored lines by PIUTKR21, the request header by BPOT_HDR1, and the invoice each line settles. That means invoices from old stored lines, read with deleted rows shown and skipped when deleted, as well as invoices from the newly approved lines. Nothing is written if the lock fails. The foreign-receipt check moves after the lock: the code seeks the header and refuses with the "sudah ada dan bukan realisasi potongan" message when its NOTES isn't the realisation note. Otherwise another workstation could slip a foreign receipt in between the check and the writes. I keep the approval's recno so I can return to that row after naming moves areas.

The test should pin the Esc path. With INV1 held elsewhere, realised stays 0 and row 24 shows "Tidak ada yang tersimpan". PIUTKR1 and PIUTKR2 stay empty, INV1's kredit stays 0, and every scripted key is used. After the other workstation releases the key, a second run realises exactly one approval, INV1's kredit becomes 100, and the folder verifies.